Opening a large layer is slow on every open, even when nothing has changed since the last time. One reason is that the spatial index is rebuilt from scratch, which means looking at every point of every record. We are adding a layer cache so that a repeat open can skip parsing. For that to pay off, the index also needs to be kept alongside the cached records and restored from them, rather than recomputed. A stale or damaged cached grid must never produce a broken index. In that case the index should stay unbuilt, and the load should fall back to normal work.

Today `SpatialIndex::Build` takes a `RecordList`. It feeds the records into the index in chunks of `kChunkSize` through `AddChunk` and counts them in `size_`. It then computes the grid: the origin, the column and row counts, `cellShift_`, `maxUnitsPerFoot_`, the per-cell offsets in `cellStart_`, the positions in `cellItems_`, and the `always_` list. The grid calculation is the costly part because it touches every point. Nothing currently lets that result leave the index or come back in, so the new cache has nothing to save for it.

I'll add a plain `Grid` struct in the header and two methods. `GetGrid` copies the computed fields out. `Adopt` takes the records plus a grid and rebuilds the same state without looking at points. I'm choosing this over caching the whole index object because the chunk table refers to live `Shape*` pointers. Those have to be rebuilt from the freshly loaded records anyway, by the same chunking loop Build uses. Only the grid numbers are plain data that can be stored on disk.

The grid comes from a file, so `Adopt` can't trust it. The checks are as follows. The cell entries plus the always entries must add up to the record count. `cellShift` must lie between 0 and 40. An empty `cellStart` must mean `cellItems` is empty too. Otherwise, columns and rows must each be at least 1. Columns must be at most 2^32, and columns × rows + 1 must equal the size of `cellStart`, with the multiplication done in unsigned 64-bit. `cellStart` must start at 0, end at the size of `cellItems`, and never decrease. Every stored position must be less than `size_`. If any check fails, I call `Clear()` and return false, so the caller is left with nothing built and falls back to `Build`. When the grid is empty, I force columns and rows to 0. `cellW_` and `cellH_` are derived from the shift rather than stored.

The cache code needs a section for the grid shape and three uint32 arrays. Tests should check that `Adopt(GetGrid())` reproduces an equal grid using `operator==` and gives the same query results as `Build`. They should also check that a truncated or out-of-range grid returns false and leaves the index cleared. Tests at the cache level should confirm that a damaged file is ignored.